When slide-dimension-text is on and I click a chain of horizontal or vertical dimensions, the text positions depend on which end of the chain I clicked first. The same chain, clicked right-to-left or bottom-to-top, ends up with its texts mirrored along each pair instead of where I dragged. The drag should mean the same thing whichever way round the chain was clicked: a horizontal chain measured from its left end, a vertical one down from its top, and a chain's texts still kept between its ends. Single dimensions should behave as they do now.

`EnterPlane` works out `g->slideDimTextOffset` by passing the first and last clicks (`f`, `l`) and the drag point to `GetPointFractionalOffset` with a `slideMode` chosen by the caller. `Horizontal` passes 1 for a chain and 0 otherwise. `Vertical` passes 3 for a chain and 2 otherwise. Modes 0 and 2 measure from the smaller h, or down from the higher v. The chained modes 1 and 3 probably measure from whichever click came first, and probably also keep the result within the span, since a test already checks that only chains are clamped. So when a chain is clicked in reverse, `f` and `l` swap, the fraction flips to 1 minus the value, and each pair's text lands mirrored.

My fix is to use the direction-independent modes 0 and 2 for chains too. I will keep the chain-only clamp as a separate step in `EnterPlane`, clamping the offset to 0..1 when chained. Rewriting the mode table inside `GetPointFractionalOffset` would be the other option, but other callers may depend on modes 1 and 3. This way single dimensions keep exactly the path they have now: mode 0 or 2, no clamp. `EnterPlane` takes a new `chained` flag, and both call sites pass it along with the plain mode. The clamp only runs inside the existing branch, where the slide is actually measured rather than redrawn from a regeneration. That ordering stays as it is.

There are edge cases to check. A drag beyond either end of a chain must still clamp to 0 or 1, which the existing clamp test should keep pinning. A vertical chain has to measure from the top down whichever click is first. I should also check whether anything downstream reads `slideDimTextOffset` assuming it was measured from the first click. The live record stores the value, and a regeneration reuses it. With modes 0 and 2, that stored value would now mean "from the left or top", consistently.

For the test, each tool gets a three-click chain run forward and reversed. Horizontal uses clicks at 0, 100 and 250 with a drag at 62.5. Vertical uses the same spacing in v with a drag at 187.5. Both directions should give an offset of 0.25, with each text a quarter of the way along its pair: h 25 and 137.5, or v 72 and 209.5 once the text's own lowering is allowed for.